Textures loaded from memory can only be the exact size the caller asks for or the image's size rounded up to a power of two. Brushes and single-level pictures should keep their own pixel size. Rounding them up resamples them for nothing and costs extra memory.

Today CreateTextureFromMemory picks each extent the same way. If load.width or load.height equals kDefaultSize, it uses NextPowerOfTwo of the decoded image's dimension. Otherwise it takes the requested number as is. No value means "the image's own size." A caller that wants that either has to decode the image first to learn its size, or accept the power-of-two resample. Brush textures and the single-level picture loads are meant to be painted at their final size, so resampling only blurs them and wastes memory.

I want a second sentinel next to kDefaultSize, kSourceSize, just below it, that resolves to the image's own dimension. A small lambda applies the same three-way choice to width and height, so the two can't drift apart. The later zero check stays and still rejects a zero extent. The brush and single-level callers need to set both extents to the new sentinel. A test should pin down that a non-power-of-two image loaded with kSourceSize keeps its exact width and height, that kDefaultSize still rounds up, and that explicit sizes pass through unchanged.